The serial generator tests, and several neighbouring test and screenshot sources, do not match the project's automatic formatting. Some lines run past the column limit, some wrap by hand in ways the formatter would redo, and `shell/program_windows.h` sits out of alphabetical order among the includes. Anyone who runs the formatter over these files gets a large block of unrelated whitespace churn mixed into their real edit, and that makes review harder. The goal is source that the formatter leaves untouched, with every test behaving exactly as it does today.

The serial generator test file drives the `SerialGenerator` modal through a `GeneratorDriver`. The driver keeps a `std::deque<Step>` and a `ModalAnswerer<SerialGenerator>` that answers on every look. Scripted steps such as `type`, `press`, `key`, `inspect` and `scrollOut` are lambdas over `SerialGenerator*`. None of that logic is wrong. The trouble is purely layout. The `answerer_` initializer is aligned under its opening brace and runs well past the line limit. `press` returns a lambda on one overlong line. The waveform cases pack a `QPolygonF` literal onto two hand-wrapped lines. The `driver.script({steps({...})})` calls are wrapped by eye. The include block places `shell/program_windows.h` after `winkit/hex_entry_field.h` instead of in sorted position.

The cause is simply that these files were written or edited without the formatter being run, or before its settings were settled. The fix I want is to run the project's formatter over the file and accept its output unchanged. I don't want to hand-tune the wrapping. Hand-tuning would only drift again the next time someone formats, and the whole point is that the formatter and the file agree.

That means I take some layouts I might not pick myself. The 8001 case's polygon becomes one point per line, because the formatter refuses to bin-pack it once it no longer fits. The `press` return gets a line break right after `return`. I could rewrite those spots to read better, for instance by naming the polygon or splitting the lambda out. But that turns a mechanical change into a semantic one, and it makes the change harder to verify as behaviour-neutral. I'd rather keep this pass strictly whitespace and include order.

The same treatment is probably needed in the sibling files that show the same drift, so one pass covers them together. The screenshot tool has long `saveModal` and `saveImage` calls and a long `QStringLiteral` concatenation. The services test has unsorted Qt includes (`QtMath`, `QAudioDevice`) and under-indented `ModalAnswerer<MessageDialog>` lambdas. The board test's `answerer_` and its include order need the same fix. A few points there deserve care. The long Japanese message literal in the dialog cases must not be split, only moved onto its own line. Reflowing the "Esc is not a way out" comment across two lines must keep its wording intact. Re-aligning the trailing comments in the popup cases must leave the cases themselves alone.

Include reordering is the one spot where formatting could in principle change meaning, if a header depended on being included after another. Here the moved headers are ordinary project and Qt headers. Each file still includes the same set, so I expect no effect. I'll still build every touched translation unit to be sure nothing relied on the old order.

For verification, the change should leave every test result as it is. The serial generator tests still check the same three traces per case, the same picture size and the same `stationSerial` bytes, and the cancel path still checks the same widget visibility. Running the formatter again over the touched files should produce no further edits. That is the property worth pinning down, ideally with a formatting check in CI, so these files don't drift back.